Writing a single-block record file currently truncates the existing file before the new data goes in. If the write fails partway, or the process dies, the old contents are lost and a partial page is left on disk. A failed write should leave the previous file intact and readable.

Right now writeSingleBlock opens the target with QFile in WriteOnly | Truncate, so the old page is gone the moment the open succeeds. Only then does the block get written. A short write, a full disk, or a crash between those two steps leaves a truncated or empty file. The size check catches a short write, but by then nothing is left to recover. Because the destination itself is the scratch space, the only fix is to write somewhere else first.

QSaveFile does that for me. It writes to a temporary file next to the target and renames it over the target only on commit(). I fold open, write and commit into one condition, so any failure reports through the same fail message using errorString(). If I return early, no commit happens, and QSaveFile's destructor discards the temporary file. Truncate is no longer needed. One caveat: the rename replaces the file rather than rewriting it in place, so if anything depends on the target keeping its identity, such as links or permissions, that still needs a look. A test should make the write fail, for example into a read-only directory, and check that the previous contents survive byte for byte and that the error text is filled in.